When the TLS reader in the benchmark harness measures a sender, it spends too much of its own time pulling data off the socket in small pieces. That skews the measurement. The reader should cost little beside the sender it measures, the same as the benchmark sink already aims to.

StartReader builds its TLS server context with TLS_server_method and turns tickets off with SSL_CTX_set_num_tickets(ctx, 0). It leaves OpenSSL's default reading behaviour in place, which probably means fetching one record header and then that record's body, each through its own small socket read. Under a bulk transfer that adds up to many system calls per megabyte. The reader's overhead then shows up in the numbers that are meant to describe the sender.

The sink gets the same treatment in its own context setup, so both receivers behave alike. I turn on read-ahead and give the context a 256 KiB default read buffer, so one read can bring in several records at once. I set both on the context rather than on each SSL object so every accepted session picks them up. The plain-TCP branch of StartReader is not affected.

A check should confirm that the reader still receives exactly the expected byte count over TLS. It should also confirm that the handshake still succeeds with read-ahead enabled.